The load dialog's tests spend a whole test case, with its own fixture, library and dialog, on one double-click check. That check repeats ground the pick-and-filter test already covers: choose a tag, click a cell, see the pick. The double-click behaviour should instead be checked at the end of the pick-and-filter test. Reopening the same dialog, the first click of a double click should let the picked behaviour go, and the second should pick it again and accept with that behaviour's path. The aim is to keep the coverage while dropping the duplicated setup and the extra GUI test.

Today `ADoubleClickPicksAndAccepts` builds its own `LoadDialogTest` fixture. It clicks tag "B" and then cell 1, and asserts that the pick is `c.vmr`. It then sends a plain click followed by a double click at the centre of that cell, and expects the dialog to be accepted with `c.vmr` chosen. Most of that is a repeat of what `APickPlaysAndStaysTheResultThroughFilteringUntilItIsLetGo` already does. That test walks through tag clicks and picks, checks the preview, and ends by pressing Escape and expecting `QDialog::Rejected`. So the fixture, the tag choice and the first pick exist twice, only to reach a state the longer test already reaches.

I'll move the double-click steps to the tail of the longer test and rename that test so the name says it also covers a double click accepting. After the Escape, I reopen the same dialog with `test::ShowDialog` and click cell 0. I then send `QTest::mouseClick` and `QTest::mouseDClick` at `CellRect(0).center()`, and expect `Accepted` with `ChosenPath()` equal to `library.Path("c.vmr")`. The cell index changes from 1 to 0 because the grid keeps whatever tags the earlier steps left selected. In that state `c.vmr` is probably the first shown behaviour rather than the second. I need to confirm this against the earlier steps, and confirm that reopening keeps the tag state. Otherwise cell 0 will name a different file and the final path check will catch it. I won't add a separate pick assertion after the single `ClickCell`. The closing `ChosenPath` check already pins what the double click settles on.

The sequence itself is the edge case worth keeping. The plain click on an already picked cell lets the pick go. The double click's press picks it again, and then it accepts. If the double click only toggled the pick, the dialog would accept with an empty path, so the path assertion is what holds this down. The result must also flip from the earlier `Rejected` to `Accepted`. That shows the reopened dialog's result reflects the second run and not the first.

Alongside this, the same pass tidies other tests in a similar spirit. In the grid, tag list and save dialog tests, local structs become `std::pair`, `std::tuple` or plain arrays, with structured bindings over the pairs and tuples and a comment naming each field. The tuple users need `<tuple>` added to their includes. In the faulted rebuild test, I check the two tag files' contents together rather than pinning which one was written first. The joined contents must still equal the single stale line when the first write fails.